The width-zero overstep (a stretch where the gauge reads zero) exists only as a generic group kind, so it has no class of its own like the profile overstep. It should become a proper class that exposes its figure and still prints it with two decimals.

Today VWidthZeroOverstep appears in the group X-macro list. It gets its two-decimal value text only because its kind is listed in kValuesWithTwoDecimals, probably through the generic formatting path. I want a class derived from VBasicOverstep next to VProfileOverstep. It keeps its own copy of the value, which its detector sets equal to the value, and it formats that copy with boost::wformat "%1$.2f" in GetValueText. The kind has to move out of the group macro into the explicit class list, and out of kValuesWithTwoDecimals, so that formatting lives in one place only.

One edge case is the constructor. The data is moved into the base class, so the figure has to be read from the base's data_ afterwards, never from the moved-from parameter. A default-constructed object leaves the figure at 0. The class also needs MV_ADD_CLASS in AllClasses. The text-variants test should check that the value 12.345 prints as "12.35", the same as the other two-decimal kinds.